Backups of the card list and the reader module's memory are written straight into the chosen file as data arrives. If a backup stops partway or a write fails, the user's file ends up half-written, or a good older backup is clobbered. The chosen file should only be replaced once the backup is complete, and any failure should be reported.

Today N13Click and N26Click open an IniFile on the chosen path at once. Each ReaderEffects then carries backupWrites that CardLink writes in place. The write-failed text sits in the parser's anonymous namespace, so only the parser can show it. My plan is to build the backup in a draft and swap it onto the target at the end. The window needs the failure text too, when the draft cannot be started, so I move it to this header as kBackupWriteFailedText. The parser knows when a backup ends, so ReaderEffects gets a backupComplete flag. It is set on a zero count in countAnswer, on the last card in basicItem while backing up, and on the last module block. failedWrite clears the flag.

CardLink replaces the file after writing the final entries, and a failed replace is treated like a failed entry. The restore paths clear BackupTarget so nothing is replaced. Tests should pin three things: the target stays untouched until completion, a failed replace shows the failure text, and a restore leaves the file in place.